The randomized edit roads sometimes leave the design in a state the later checks cannot reason about. The rename-beside-grids road renames a part or net back only half the time, so the names other roads rely on drift away from the design's own. The comma-list road sometimes ends with an undo just before its target check. Each road should leave the design in a predictable state, so that reported fold mismatches are real.

In RenameBesideSeveralGrids the road renames something with kx::schematic inside a kxstays block, switches windows, and then, only when OneIn(rng, 2) fires, runs a retry loop of up to 8 tries that renames `to` back to `from`. In the other half of the runs the rename stays. Other roads pick names from fixed lists that assume the design's own names, so a run that keeps the rename can turn a later road's command into a failing or misdirected one. I'm making the rename-back unconditional and keeping the catch-and-retry loop, because the rename can fail while the other window is busy. OutsideUndo still follows it, and a short comment will say why the rename is undone.

CommaListWithRanges appends "; undo" with OneIn(rng, 4) just before Target("U1.A<"). After an undo, the target grid shows whatever the undo restored, which for bus and pair rows is probably not the shape the fold comparison expects, so I'm dropping it and letting the road always end on the list it applied. The fold check in Folded is being widened in step, so that a multi-pin row also counts as folded when a row there holds all of its pins plus more. Tests should pin down three things: the rename road always ends with the original names, the comma-list road never ends on an undo, and a bus or pair row whose pins appear inside a larger row is reported as folded.